The test that a separated contact point may close its gap within one substep without bias does not really check the restitution part of the right-hand side. It compares against a value the builder computes itself, and with a box at rest and no restitution that part is probably zero anyway. A wrong bounce term, in sign or size, could slip through. The test should check the bounce contribution against an independently worked-out number.

Today the test expects rhs_without_bias to equal 2.4 plus builders[0].points[0].base_normal_rhs. The 2.4 is the gap of 0.01 closed over a 1/240 s substep. The second term comes from the same code under test, so the check is partly circular: if base_normal_rhs carried a wrong restitution term, the expectation would move with it. Also, the box has no velocity and the point has no restitution, so that term is probably zero here and exercises nothing.

I'll give the box a downward linear velocity of 1 m/s, through bodies.index_mut_internal(box).velocity.linvel, and set restitution 0.5 on the point before building the manifold. Then I'll write the expected value out by hand: 2.4 plus 0.5 times the relative normal speed along the contact direction from ground to box, (0, -1), which is 0 − 1. That fixes both the sign convention and the scaling by restitution. A comment should explain that arithmetic. I keep the other assertions as they are: rhs still equals rhs_without_bias, since no bias applies to a separated point, and cfm_factor still matches coefs. The builder's velocity lookup needs a look, to confirm it reads from bodies at generate time and not only from solver_bodies, so that setting the velocity there takes effect.